When a redraw hides the chart window's scroll bar while it has keyboard focus, as happens for a period whose bars all fit, the keyboard is lost to the window's frame. The chart window should keep the keyboard while the bar is hidden, and the scroll bar should get it back once the bar shows again.

Right now ApplyScrollBar sets range, steps, value and visibility on scroll_ under a QSignalBlocker and then copies the value back into Vars().Scroll.Bar.Value. It does nothing about focus. If scroll_ had focus and bar.Visible is false, Qt moves focus away from the hidden widget, and here it ends up on the window frame and goes no further, so keyboard input to the chart stops. I will record scroll_->hasFocus() before the blocker section. After the bar is applied, if it had focus and is now hidden, the form itself takes focus and I set a new member flag that says the bar should get the keyboard back. The flag lives in the class declaration, beside unloaded_.

When a later drawing makes the bar visible and the flag is set, I clear it and give focus back to scroll_, but only if the form still has focus. If the user has since moved to another control, I should not take the keyboard from it. I chose a remembered flag over always focusing the bar on show, because the bar should get focus only when it had it before. A test should hide the focused bar and check that the form has focus. It should then show the bar and check that scroll_ has focus again. A second case should move focus elsewhere in between and check that the bar does not take it back.